The sources are formatted inconsistently. Some files bind `&` and `*` to the variable name (`QPainter &painter`), while others bind them to the type (`const std::string& commands`). Short functions, loops and `if` bodies are sometimes kept on one line and sometimes spread over several. Some lines run past the width used elsewhere.

This file, which paints the dot-text splash and the program icon, is one of the odd ones out. The whole tree should follow one style that the formatter applies, with no change in behaviour, so reviews show only real edits and not style noise.

This file paints with Qt. `PaintDotText` lays out 5 × 8 glyphs from `Font5x8Glyph`, `PaintPanel` draws a bezel and glass, `SplashPicture` fills a dotted background, and `TProgramIconEngine` renders `ProgramIconImage` at the requested size. Its declarations are written as `QPainter &painter`, `const QColor &on`, `QPainter *painter` and `QIconEngine *clone()`. Other files, such as the fuzz checker's `CheckCommands`, already use `const std::string&`. Short bodies are also handled in more than one way. `ProgramIcon()` spans three lines, `if (!lit && !off.isValid()) continue;` is split, and so is the inner `drawEllipse` loop.

The cause is probably that files were written in different habits and were never all run through the formatter under one set of rules. The fix is to pick the rules and apply them everywhere, not just here. That means reference and pointer marks next to the type, and short single-statement functions, loops, `if` bodies and `case` labels kept on one line when they fit. It also means lines that exceed the column limit get wrapped, as with the long `for` in the fuzzer, the `byte` lambda, and the `mapping_[i]` assignment in `TCharsets::LoadFrom`. I would rather run the formatter over every source than hand-edit this file. Hand edits drift again, and this change already spans the ID3 reader, the port emulation, the PCF8574 wiring header, the charsets code and their tests.

The edge cases are places where the tool's choices could be surprising. A single-line `if` is allowed, but an `if`/`else` pair is not. That is why the fuzzer's escape-skipping `if (line[i] == '\\') ++i; else FUZZ_CHECK(...)` ends up spread over four lines while plain `if` statements collapse. Nested unbraced loops, such as the `for y`/`for x` in `SplashPicture` and the row/col loops in `PaintDotText`, keep the same statement binding after reflow. Only whitespace moves, so the meaning is unchanged. In `HandleRequest` the fall-through labels `crSwitchHorizontal` and `crSwitchVertical` still fall through to `crSwitchUser`. The multi-statement `case` bodies joined onto one line keep their `return true;`.

Nothing else in the logic has to change. Every token stays the same, and only spacing and line breaks move. I still need to look at whether the formatter settings live somewhere the build or CI reads. That would stop the style from drifting again, but the wanted outcome does not depend on it.

For testing, there is nothing new to pin down behaviourally. The project should build as before and the existing tests, including the PCF8574 panel tests and the fuzz target, should pass untouched. The useful check is that running the formatter again over the tree produces no further edits, which shows the style is now stable and complete.